Two nearest-primitive search paths each carry their own copy of the logic that starts a query from a hint. They scan the leaf that holds the previous query's nearest primitive, tighten the best distance from it, and then skip that leaf during the descent. The copies are identical, so a fix or tuning in one can easily miss the other. I want that starting step written once and shared by both paths. Both walks must return the same results as now, with no loss of speed in this hot per-query path.

Today, walk_query and the best-first walk further down each hold an inline block that starts skip_leaf at NONE. When hint is not NONE, the block sets skip_leaf to hint / PRIMITIVES_PER_LEAF and works out the leaf's first primitive index. It then calls scan_leaf on scene.primitives with that leaf's GroupFrames and a count of std::min(PRIMITIVES_PER_LEAF, n - first), which updates best and found. The descent later skips skip_leaf. This holds because every primitive in that leaf was either scanned or bounded away from best, and best only shrinks. The two blocks are textually the same, which is the maintenance problem.

I'll pull this into a small always-inline template helper, scan_hint_leaf. It is templated on the view type and takes the view, the group frames pointer, n, hint, q, and best and found by reference. It returns the leaf index, or NONE when there is no hint, so each caller can write skip_leaf as a const initialised from the call. I'm choosing this over a lambda or macro inside each function because both callers already pass scene.primitives and group_boxes, and a free template matches how scan_leaf is structured. [[gnu::always_inline]] keeps the code generated in the per-query loop the same as the inline blocks, which matters for speed here. The rationale about skipping the leaf moves to the helper's comment, and the call site in walk_query keeps only the note about pruning.

Edge cases carry over unchanged. NONE still means no scan, and skip_leaf stays NONE, so nothing is skipped. The last leaf may be partial, and the std::min against n - first still handles that. The order of work is also kept: best has to be set to max_distance2 and found to NONE before the helper runs, because it writes into them. In the best-first function those assignments already come before the call. In walk_query I should confirm that they do too. The helper has to sit after scan_leaf in the file and before both callers. There is an existing doc comment just above walk_query, and I need to make sure the new function and its comment don't get mixed up with it.

This is a pure refactor, so tests should pin down that outputs stay identical. For both walks, that means nearest index and squared distance with and without a hint. The cases should include a hint in the final partial leaf, a hint whose leaf has no primitive under max_distance2, and a hint whose leaf does not hold the true nearest, so that the skipped leaf cannot hide a better answer.